Today the simulator can only make up a hunt: it generates RMC and DF reports, plus optional GGA/GSA sentences, along a course it computes itself. It has no way to play back what a real serial line carried. I want it to take a Lumora journal, using the serial records it kept, or a plain NMEA log, and send that down the virtual port at the recorded pace or some chosen number of times faster. That lets us study or demonstrate a past hunt and reproduce a fault exactly as it happened. Bad input should be refused with a clear message.

The simulator's main runs one thing now: run(o). That opens the pty line, then each simulated second writes an RMC sentence, a DF report and, every so often, a plot request. It paces those at 4800 baud unless --fast is given. The Options struct has no place for an input file or a time factor. I will add a --replay FILE option and a --speed N option, and main will go to a separate replay path when a file is named. I would rather not bend run() to read from a file. Its loop is built around the course model, and a replay has no model at all, only timed pieces of bytes. So I represent the input as a list of pieces, each an offset in seconds from the first plus the bytes to send, and a replay loop writes them on schedule.

There are two kinds of input, and the first byte tells them apart: '{' means a journal. A journal is JSON lines, and I only need the flat "serial" records with their "time" and "data" fields. I would rather not pull a JSON library into a small pty tool, so I write a small parser for flat objects. It passes over nested values. It must decode escapes exactly, because the journal keeps one byte per character. \u escapes above 0xFF are refused, and a raw UTF-8 two-byte sequence folds back to its single byte. That matters for the degree sign the receiver sends as one byte, and for NUL. Times are ISO with an offset or Z, and I turn them into epoch seconds with timegm so records in different zones line up. A torn last line is normal, since the journal may have been cut off mid-write, so I pass over it. An unparsable line followed by more lines is an error with its line number. A serial record missing its time or data is also an error. A journal header whose format is above 1 is refused, so we don't quietly misplay a newer layout.

An NMEA log carries no times of its own, so I take them from the sentences: field 1 of RMC, GGA, GNS and ZDA, and field 5 of GLL. Lines are grouped by their time of day. A step backwards is taken as midnight passing. Steps that are non-positive or longer than an hour become one second. Lines before any timed sentence go in a first piece at zero. Every line goes out with CR LF, whatever the file used, and blank lines are dropped.

When pacing, each piece starts at its offset divided by speed. Inside a piece the bytes go out in kChunk-sized writes at kCharsPerSecond, also divided by speed, with dropStale before each write like the live path does. --fast skips all timing. I check --speed to be above 0 and at most 10000, and reuse parseNumber for it. The start message gives the character count, duration and factor. On the way out, the replay drains unless it was stopped, and always removes the link.

There are edge cases to keep in mind. An empty result must fail with a message that depends on the input kind. A missing file reports strerror. The offsets clamp negative deltas to zero, so out-of-order journal times don't produce waits in the past.

Tests should pin down several things: the exact bytes from a journal that mixes record types, zones, escapes, a \u0000 and a torn tail. They should check that total timing at --speed 4 falls within a window, and that --fast is nearly immediate. For a log, the CR LF normalisation and the midnight crossing. Refusals should cover a newer format, a broken middle line and --speed 0. An end-to-end test can replay a recorded journal into a second Lumora and expect the same plots and fix.